The test TerminationLetsAClientWaitingOnThePipesGo is racy. It calls `solver->stopServices()` without knowing whether the client thread's `open` on the response pipe has returned yet. If the open is still pending, the test does not exercise the scenario it is named for, and it may fail or pass for the wrong reason. The test should reliably check that termination releases a client blocked on the pipe.

The client thread publishes its tid and then calls `open` on the response FIFO with O_RDONLY. That call blocks until a writer shows up or something interrupts it. The main thread then calls `applicationWillTerminate`, checks that the response entry is gone, and immediately calls `solver->stopServices()`. It then waits up to 60 seconds for the answer. The point of the test is that termination alone frees a client waiting in `open`. Nothing currently ensures that `open` has returned before `stopServices` runs. So `stopServices` could be the thing that unblocks it, or could run while the thread is still inside `open`, and the test would not really tell which.

I'll add an `opened` promise to the shared Client struct and set it right after `open` returns, whatever the fd value is. After `applicationWillTerminate`, the test asserts that this promise becomes ready within 60 seconds, before it calls `stopServices`. This pins down that termination by itself releases the open. Keeping the promise in the shared struct means that if the thread hangs past the end of the test, it still writes into memory that is valid.